The source tree mixes formatting conventions. Some headers and sources open braces on their own line with four-space indents and put the & or * next to the parameter name. Others use two-space indents, attached braces, and & or * next to the type. Some lines run well past the column limit the rest of the code keeps. This inconsistency makes diffs noisy and reviews tedious. The whole project, including this header with the conversion and format-settings declarations, should follow one uniform style: attached braces, two-space indentation, pointer and reference symbols bound to the type, and long lines wrapped. Behaviour must not change.

This header declares EConvertError, the TFormatSettings struct with its separators and Qt-style date and time formats, the accessors FormatSettings, SetFormatSettings and ResetFormatSettings, and the parsers TryStrToInt, TryStrToFloat and TryStrToDateTime. It is written in the older style: the class and struct open braces on their own lines, members are indented four spaces, and every reference parameter is spelled with the ampersand against the name. Other files in the project already use attached braces, two-space indents and "Type& name", so this file is out of step.

I want the whole tree mechanically consistent, so I'll apply one formatter configuration to every file rather than hand-edit each one. The same pass touches other files in the same way. The message-box header gets its std::function alias rewrapped. The bus form source gets its function braces attached and its long SetOptions call wrapped. The ini file source gets its include blocks reordered and its one-line if/else chains split onto separate lines. The tests get their message-box handler lambda reindented. Running the formatter is better than fixing only the files I notice, because it stops the drift from coming back.

In this header nothing but whitespace, brace placement and the position of & changes. The enum, the default separator values, the format strings and all comments stay the same. The `const class QLocale&` elaborated type specifier in FromLocale stays, so no include is needed. The declarations must keep the same signatures so existing callers and definitions still match. One thing to watch elsewhere is include reordering. Moving system headers around cerrno or fcntl is harmless here, but I should confirm no header depends on an earlier include. The formatter's regrouping of includes in the ini and bus form sources needs a quick build check.

No test can observe formatting. The check is that the project builds cleanly and the existing suite, including the AppErrors tests, passes unchanged. Running the formatter a second time should produce no further edits.